The response min/max boxes say uV/A, but the XYZ and UBC writers compare them directly with stored values in V/A. As a result, a typed limit such as 1 is a million times too loose. The limits should be read in uV/A, as the boxes promise, in every writer.

Right now write_xyz and the UBC data_lines compare the raw stored value v, which is in V/A, with s.response_min and s.response_max. A user who types 1 meaning 1 uV/A gets a limit of 1 V/A, so a maximum rejects nothing and a minimum rejects every window. The tests hide this by setting limits like 1e-6 and 2e-7 in stored units. The other writer's value_field already compares the scaled value with the limits, but it spells the check out again by hand. I'll put the min/max test into one shared helper next to OutputSettings. Its semantics are "at or below a set minimum, or above a set maximum", with the minimum written as !(value > min). Each writer then passes its value in limit units. The two writers working in V/A multiply by a 1e6 conversion, and value_field passes its scaled value as it does now. The max_sem check and the v < -1e30 sentinel in UBC stay as they are.

The tests need their limits restated in uV/A, so 1e-6 becomes 1.0 and 2e-7 becomes 0.2. The expectations should not move. In the UBC test the walk should still stop at window 7, which holds 0.1 uV/A, with a count of 6. In XYZ, rejected windows should still appear as blank columns, and GMT should still read every row.